The two thrown error classes, CDesignError and CRuntimeError, each carry their own identical copy of the message, file and line storage, constructor, destructor and accessors. Any fix to one has to be repeated in the other. I want one shared definition of that text so the two classes cannot drift apart, while both stay separate types that can still be caught separately.

Today CDesignError and CRuntimeError each declare a constructor that copies the message with CopyText. Each keeps the file pointer and the line, deletes the message in its destructor, deletes copy construction and assignment, and exposes GetMsg, GetFile and GetLineNo. The only thing that differs is the header comment. I'll move all of that into one base, CErrorReport, which owns the message and has the single constructor and destructor in this source file. Each error class becomes a thin subclass that inherits the constructor with a using-declaration. Two distinct types stay around because callers throw and catch them as pointers and probably tell them apart by type.

Callers need no changes, since the constructor signatures and accessors stay the same. The base keeps copying deleted, so the subclasses can't be copied either. The destructor is not virtual, and that is fine as long as nothing deletes an error through a base pointer. Any such catch or delete site still needs a look. A test should throw each kind, catch it by its own pointer type, and check the message, file and line.